The explorer promises that a run changed live, whether by typing a new parameter value or by dragging on the view, leaves behind a saved script that reproduces that run exactly. Nothing checks this promise end to end through the real Qt window today. The pieces are tested separately, but the whole chain from window, to script, to replay is not. I want a test that drives a real run through the window, changes it mid-run with a typed value and a drag, and then runs the saved script again from the start. The test should require that every image written matches byte for byte.

The window tests in this file already exercise the explorer view's geometry. One example is the tiled-view check that every copy lands on the field's point. What they do not check is the explorer's central guarantee. When a user edits a parameter field or paints with a drag during a run, the session records those changes into the editor text. Replaying that text must then produce the same output. If the recording drifts from what actually happened, for example through a wrong iteration stamp, a lost modpar, or a paint recorded at the wrong place, users get a script that silently disagrees with what they saw. Only a full pass through the real window would catch that.

I'll write the test around VornaMain with the existing FolderPlatform, working inside a fresh temp directory. It gets a vorna.ini that forces English and a brusselator script. The script writes an image256 of A every 40000 iterations up to 200000, which gives five images. I want the run long enough that changes made 150 ms after starting land mid-run on any machine. A QTimer polling every 20 ms accepts any modal QMessageBox, so dialogs can't hang the test. Inside the event loop I deliver MenuCommand::Run. A nested single-shot opens the explorer with Ctrl+E, selects the second field (beta), types 6.5 and presses Return. It then shift-drags on the ExplorerView from field point (5,5) to (70,50), reusing the file's Drag helper and WidgetPoint. After the run I call Refresh, grab the editor text, clear the modified flag so closing does not prompt, and post a close request.

I could have tested this below the window, calling the session directly, but that would skip the parts most likely to break. Those are the key handling on the field, the mapping from widget to field coordinates in the drag, and how the window feeds the session. Replaying through the headless ReaDifSimulation is the right other half, because it is exactly what a user would run afterwards. I construct it with 4, then call SetParametersFromFile (expecting ScriptParser::Accepted), Initialize (Done) and RunSimulation (Ran). That needs the ScriptParser header, plus cstdio for snprintf and iterator for reading whole files.

Before comparing images I assert that the saved text contains " modpar beta 6.5\n" and " paint A add ". Without those, a run where the changes never landed would pass trivially, since both runs would just be the unchanged script. The leading spaces probably reflect how recorded changes are prefixed in the script. That still needs a look against the session's writer.

For each image time I build the name with "_A%06d.bmp" and read both "live" and "again" variants as binary. I require that the live file is non-empty and equal to the replayed one. The non-empty check matters because two missing files would compare equal.

On edge cases, the changes must not arrive after the run ends. That is why the run is long and the timing is relative. ASSERT inside the lambda only returns from the lambda, so the later expectations still catch a failure. I restore the current path and reset TheExplorer and the front-end globals at the end, so later tests start clean. I remove the directory first so stale images from earlier runs can't satisfy the comparison.